When a shared update fails, its message shows in the status line. Any scan that finishes afterwards, including the one recompute starts, overwrites it with a scan message such as "N assets · scan complete". The user then loses the only notice that the shared update failed. The failure message should stay in the status line until a later shared update succeeds. Only then should the latest scan status come back.

At present the constructor, recompute and publishRun all call setStatus directly with scan text: "Scanning N assets…" at the start, then "scan complete" or "histories need repair" at the end. failSharedSync also writes its footer through setStatus. Whichever writes last wins, so a scan that ends after a failed update quietly replaces the failure. I want the scan paths to go through a single setter instead. That setter always records the latest scan text, but it only puts that text on screen when no shared-update failure is outstanding. failSharedSync keeps its footer as the current failure. finishSharedSync clears it and restores the remembered scan text, but only if the status line still shows the failure, so that any other message written since is left alone. I prefer this to adding checks at every call site, because those checks would drift apart.

A test should fail a shared sync, run recompute, and check that the status still equals the failure text. It should then publish and sync successfully and check that the status reads "2 assets · scan complete".